On desktops that have no notification area (stock GNOME, a bare window manager), sending the main window to the tray hides it for good. The same happens when the tray goes away while the window is hidden in it. Nothing shows the window again, so the user loses it. The window should stay reachable at all times, through the taskbar or the window manager's list of windows.

At the moment QtTrayShell already remembers which windows talked to it. Its WatchTray polls QSystemTrayIcon::isSystemTrayAvailable. When the tray comes back, it posts "TaskbarCreated" to those windows. When the tray goes away, it clears FIcons and returns without telling anyone. Separately, TTrayIcon::HideMainWindow calls hide() on the main window without checking whether a tray exists. If no tray exists, or the tray disappears later, nothing can bring that window back.

I'll add two things to the TrayShell interface. The first is Available(). On Qt it should ask isSystemTrayAvailable directly rather than return the cached FTrayAvailable, because that value is only as fresh as the last time WatchTray looked. The second is a tray-gone event. I'll move the posting loop out of WatchTray into a Tell(QEvent::Type) helper so that both transitions share it, including the pruning of null QPointers.

HideMainWindow then minimizes the window instead of hiding it when no tray exists. When the tray-gone event arrives, the window is minimized again, but only if we hid it and it is still invisible.

The test shell needs the same change so that Stop() sends the gone event. Tests should check that Stop reaches windows that talked to the shell, that hiding with no tray minimizes instead of hiding, and that a tray lost while the window is hidden leaves the window minimized.